The route window test and the transfers form test each check, line by line, that their link label is underlined, dark blue, shows a hand cursor, is wide enough for its text, and reads to assistive tools as a link named by its text. The checks are copied in both places and will drift apart. One shared check is wanted, so every window's links are held to the same standard.

Today TestRouteWindow::linkLooksLikeALinkBesideTheCode and TestPeresadkiForm::linkLooksAndReadsLikeALink both repeat the same four visual checks: underline, the QColor(0, 0, 160) colour, Qt::PointingHandCursor, and width at least sizeHint. Each then queries the accessible interface and checks the Link role and the Name text. Neither checks that the interface is non-null before using it. I'll move all of these into a static helper on WindowFixture, since both test classes already build on that fixture. It is a static member, not a free function, so it sits next to expectNoError. The helper also adds a QVERIFY on the interface so a missing one fails cleanly and does not crash.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() afterwards and return early. Otherwise the geometry checks would keep going on a bad link. The route test still presses the link through its action interface and expects the window to be shown. The transfers test keeps its Description check. Its Name check now compares against link->text(), which the test has already pinned to kLink.